The key filter grabs every keyboard node of the configured models, so a second keyboard of the same model is grabbed too. It should take only the nodes of the keyboard the program is connected to. Separately, on exit, keys injected through the virtual device can stay held on the desktop; shutdown must release them.

KeyFilter forwards to its source under m_refresh_lock. SetKeyboards already follows that pattern, so the new SetKeyboardInterface takes the same lock and passes the hidraw path on. The source only uses the path when it next looks up nodes, so the setter just stores it, and it takes effect at the next refresh. Probably whoever tracks connect and disconnect still needs to call it, with an empty string when the keyboard is gone. That caller needs a look.

In StopAndClear, clearing the table ends the grabs, but anything the virtual device injected, such as remapped keys held at that moment, stays down. I call m_vhidev.ReleaseAll() after m_monitor.Stop() and ClearTable(). If I released first, the monitor could still press a key again after the release. Tests should check that the fake source records the interface path. They should also check that after StopAndClear the recording sink shows no key or button still down, even when one was held.